When an operator account is added, the name is checked only for being empty and for its length. A name containing a control character, such as a NUL, is accepted and stored. Operator names should be refused for control characters, and for characters the code page cannot store, in the same way other text fields are refused. The error should name the field.

Today OperatorAccounts::add trims the name and refuses it when it is empty or longer than kMaxLength. It then checks the password and the confirmation. Nothing looks at the characters themselves. A name with a NUL or a tab in it passes, and so probably does a character the code page cannot encode. Other places, such as account names, account types, company texts and asset fields, are moving to a shared FieldText::check. That check reports a control character as "<field>: فيه حرف تحكم غير مقبول (U+XXXX)". Using the same check here gives operator names the same rule and the same wording, which is better than writing a local character test.

I call it on the trimmed name with the label "اسم المشغل", after the length test and before the password checks. That way the existing empty and too-long messages keep their order. The test should add a name with an embedded NUL. It should expect exactly the message "اسم المشغل: فيه حرف تحكم غير مقبول (U+0000)", and the user count afterwards should not change.